Restoring plugin state has three faults. A state of a few dozen bytes with an attribute named like "base64:…" makes the restore ask for gigabytes of memory, and it has aborted a host. A state we write ourselves can fail our own restore check when the selected user preset's path is very long, so values are lost on reload. On Linux and macOS, a user preset whose folder or file name contains a backslash is not selected again after reload. Every state we write should restore with all its values, and every state should restore quickly and within bounded memory.

Today setStateInformation reads the blob with readStateXml, which runs the XML through xmlshape::parseChecked with stateShape, and then builds the tree with juce::ValueTree::fromXml. That conversion reads any attribute whose name starts with "base64:" as binary data and allocates the size its text names. The shape check only limits structure, so a tiny state passes it and then requests an absurd allocation. Nothing in our state uses binary properties, so I will stop using fromXml. I will build the tree myself in a small treeOfText: every attribute becomes a string property whatever its name, and when a name appears twice the first one counts, matching how the framework's XML reads resolve duplicates. The shape check already limits a state to two levels, so copying the root's attributes and then each non-text child with its attributes covers the whole state. The root tree still takes the state type's own spelling.

The write side has a related gap. getStateInformation calls createXml and copyXmlToBinary without checking that the result passes readStateXml, so a very long userPreset path can produce a blob our own restore rejects entirely. I will serialise to single-line text, run xmlshape::fitsLimits with stateShape, and if it fails while a user preset is set, clear userPresetProperty and try again. I then write the framework's wrapper myself (magic, byte length, text, trailing zero) so the bytes are exactly the text I checked, instead of a second serialisation that might differ. If even the retry fails, destData stays empty, as it does today when createXml returns null.

stateShape also needs a real budget for value text. The current limits, { 2 } with the defaults, would probably refuse a legitimately stored path. A path can be at most 4,096 bytes on Linux (PATH_MAX), and each '"' is written as "&quot;", six bytes, so I set the fifth limit to longestPathBytes squared times longestEscapeOfOneByte. The exact meaning of that field needs checking in the xmlshape header before I rely on it. I will record in a comment the parse cost of a document built to that budget, so the trade-off against the names budget stays visible.

For lookup, resolveInsideFolder splits on both slashes and backslashes, which is right for states saved on Windows. Elsewhere, though, a backslash is an ordinary character in a name, so a preset in "Back\slash/Lead\2" resolves to the wrong file. I will pass the separators in and add findSavedPreset. On non-Windows builds it first tries "/" alone and keeps the result only if that file exists, then falls back to splitting on both. The root, "." and ".." rejection still runs on every piece in both passes.

cleanValue now uses presetfiles::readValueText, the same text-to-number path that preset files use. Void or NaN still gives the default. That lets me drop the cmath and limits includes and add optional and PresetXmlFile.h.

The tests should pin down four things. First, states with base64-named attributes (a size of -1, a 2 GB size, several large ones) restore at once under an address-space cap, giving the same result as the state without those attributes, and leaving unnamed values untouched. Second, a backslash-named preset comes back selected on non-Windows builds. Third, a selection whose path is too deep is saved as an empty userPreset, every value and the program restore, and saving again gives identical bytes. Fourth, the existing out-of-folder path tests still pass.